From 513.15 K up, any CH4-H2O mixture is refused outright, including a mere trace of methane in water or of water in methane. The CH4-H2O interaction row that applies there (k1 = 42.1575 - 0.05 T) cannot be traced to Duan, Moller & Weare (1992), so refusing a real mixture is right. A trace, though, should be computed the way trace states under the untraced CH4-CO2 row already are. The warning should state how much the row changes the density, and that the trace's fugacity, the Henry constant of CH4, rests on the untraced row.

Today untracedRowApplies answers true only for the CH4-CO2 pair above 305.15 K and up to 498.15 K, with both shares positive. untracedRowHolds then compares the volume with the row against a plainRowTwin, where every k is 1, and warns with text fixed to the CH4-CO2 row and its k3 = -0.7. The CH4-H2O row from 513.15 K up never gets that far, because Duan2::refuseMixture refuses it at any composition. That is why a hot dilute methane-in-water state cannot be computed at all. The refusal exists because the row sets the Henry constant. For a trace, though, the row only shifts the states by the trace's share, which is the same reasoning already accepted for CH4-CO2.

In untracedRowApplies I first check for a model and two positive shares, as before. For kCH4H2O I then return true when T >= 513.15 and the normalised minor share, min(x0, x1)/(x0 + x1), is at most FluidPhase::kTraceFraction. The CH4-CO2 condition stays as it is. The bound is inclusive at 513.15, matching refuseMixture's own T >= 513.15, while the CH4-CO2 lower bound stays strict. I use min over the sum rather than x[1], so that a trace of water in methane counts as well as methane in water, whichever component is named first.

Two other places have to change with this. refuseMixture must let the trace through when the untraced row is admitted and must never refuse the plain twin. Otherwise untracedRowHolds would be refused while building its own comparison. For the same reason, set_interaction_parameters needs a plainRow branch for CH4-H2O that sets k1 to 1 alongside k2 = k3 = 1. The warning should become one format with the row's description filled in. The water case gets its formula and a trailing clause saying the trace's fugacities rest on the row, with it the Henry constant of CH4 in liquid water lies 1e-6 to 0.3 times IAPWS G7-04. For CO2 the clause is empty, so that message keeps its wording. Keeping one warnf call, not two, keeps the density figure computed the same way for both rows.

A test should check these cases. Methane at a trace in water at, say, 520 K is now given, and warns once, naming the CH4-H2O row and the Henry constant. A share just above kTraceFraction at the same temperature is still refused. At 513.15 K exactly the row applies, and below it no warning appears. A water trace in methane is treated like a methane trace in water. The CH4-CO2 warning still names k3 = -0.7 and reports the same density change.